When opening saved entries in the web version, a record that names a scale that is not installed gets computed quietly with the scale in use. The user is never told. The web reply should carry a notice saying so, the way the desktop app does.

Today `openedEntries` reads the record and renders it with `record::recordText(*read.record, scale)`. It trims any trailing newlines and returns only `ok` and `registro`. `scale` is the one actually used. `read.record->escala` is the optional name saved in the file. When that name differs from `scale.nombre`, the reading side has probably fallen back because the named scale is not installed. Nothing in the reply reflects this.

I'll keep the `registro` part as it is and add an `aviso` member only when `escala` is present and differs from `scale.nombre`. The text comes from `scaleMissingNotice`, so the web wording matches the desktop `EntriesMenu::openFile` notice. I'll add it through the existing `member` helper so the value is quoted and escaped. Files with no `escala`, or with the same name, must give exactly the reply they give now.

A test should pin down three cases:
- a file naming an uninstalled scale returns the notice text;
- a matching name gives no `aviso`;
- no name gives no `aviso`.